When the pattern changes, or is transposed, the piano roll stays at a fixed range and the new notes can sit above or below what is visible. The view should scroll to show the notes when they or the transposition change. A scroll the musician makes should be kept until then.

Right now the vertical view only moves on its own when transposition steps. stepTransposition sets lowestVisibleNote from lowestNoteForTransposition and pushes that into the keyboard's range. Freshly generated or captured notes are never brought into view, so a pattern can land off-screen. But if I recentre on every repaint or timer tick, any scroll the musician makes would be thrown away. So the editor needs to remember which note list and which transposition it last brought into view. It should move the view only when the shown NoteListPtr or the transposition differs from those, comparing the pointer so an unchanged snapshot costs nothing. I'll declare bringShownNotesIntoView alongside scrollNotesTo. I'll also add notesBroughtIntoView and transpositionBroughtIntoView, with transpositionBroughtIntoView starting at 0.

I'll call it from the constructor after pianoRollNotes is first loaded, from timerCallback after the snapshot check, and from invalidatePianoRoll. Transposing now rebuilds both processed snapshots, so pitches that meet at 0 or 127 are resolved. It then reloads the shown notes instead of setting the range by hand, and the new list triggers the scroll. An empty or null note list needs a sensible fallback. Tests should check three things: a new list or transposition scrolls the view, a manual scroll survives repaints and ticks when nothing has changed, and repeated calls with the same list leave the view where it is.